Editing text in a drawing can leave text entities holding more memory than their strings need. When a single-line text, an mtext or a dimension's text override is given a new string, its storage may end up with much more capacity than the string uses. A drawing where every text has been edited should use only the memory its strings require.

Today AcDbText::setTextString copies mText into previous and then assigns the new ACHAR* straight into mText. AcDbMText::setContents and AcDbDimension::setDimensionText assign into their strings in the same way. Assigning a C string into an existing std::wstring reuses its buffer, and when the new text is longer the library may grow the buffer geometrically, probably up to about double. The entity then keeps that spare capacity for as long as it lives. In a drawing with many edited texts, that waste adds up. Building a fresh std::wstring from text gives a string sized to the new contents, and move-assigning it swaps in that buffer while the old one is freed.

In setTextString I still need the old string for the baseline rescaling of aligned and fit texts. std::exchange gives me that old value and installs the fresh string in one step, with no extra copy, and it needs <utility>. A null text is rejected before any of this runs, except in setDimensionText, which still maps null to an empty string. shrink_to_fit would only be a non-binding request, so I avoid it. A test should check that the rescaling still sees the previous length, and that capacity after a lengthening edit stays close to the new length.